Several source files no longer match the project's agreed formatting. Some lines run well past the column limit, such as long `EachFrame` calls with inline lambdas and a one-line bounds check that throws. Other code wraps far earlier than it needs to, or spreads short `case` bodies over several lines. Because of this, every real edit also carries unrelated reflow, which makes reviews noisy. I want these files brought into line with the formatter's output so that later diffs show only real changes. Behaviour, messages and results must stay exactly as they are.

The audio track row code has some very long lines. In `RowSource::ReadAt`, the bounds check and its `throw SqlException(SQLITE_MISUSE, ...)` sit on one line. Each branch of `SampleReader::ReadChannel` passes a lambda plus `store` to `EachFrame<N>` in a single overlong call. `Peak` has the same shape for the `Float32` path and for the 16-bit `Extremes` call. Other files have the opposite problem. They wrap signatures and argument lists early, and they write `case X: ...; break;` across three lines. The likely cause is that these files were edited by hand, or under different formatter settings, and were never reformatted.

I will rerun the project's formatter over these files and accept its output as it comes, not hand-tune the wrapping. Fixing only the overlong lines would leave the early wraps and multi-line case bodies out of step. The next person to run the formatter would then produce this same reflow in the middle of an unrelated change. In practice this means a few things. Calls that pass a lambda as a middle argument break after `EachFrame<N>(` and put `first, align, frames, lambda` on a continuation line. Single-statement `if` bodies move to their own line in the `FollowChain` else-if chain and in the overlong `ReadAt` check. Short case bodies, like `case Form::Signed: break;` and the `case 3:` / `default:` arms in `Peak`, fold onto one line. One-line function bodies such as `IsCompressed`, `AddValue` and `FailErrno` are joined.

I considered keeping the three-line case style because it is easier to step through in a debugger. But that would mean fighting the formatter configuration, and keeping the configuration and the code consistent matters more here.

The main risk is a change in meaning hidden in the reflow, so I check that each statement survives intact. The `Form::Signed` arm in `ReadChannel` must still only `break` out of the first switch, so that control falls through to the width switch. The `default` arm there must still decode four-byte integers. In `Peak`, the 8-bit case still returns early with its 1/128 scale. The 16-bit, 24-bit and 32-bit cases still set `most` and break to the shared `Scale()` multiply. The NaN comment stays above the `Float32` branch, and the comparison `value > peak ? value : peak` is untouched. The `ReadAt` condition `offset > Size() || size > Size() - offset` and its message text stay byte-for-byte the same. The order of the `FollowChain` fault checks also stays the same, so the first matching fault still wins.

Nothing else needs to change alongside this. No declarations, headers or call sites are affected, because the formatting leaves names, signatures and argument order alone. The other files that change at the same time get the same treatment, with no edits to their logic. If the project keeps a formatter configuration, it probably needs a look to confirm these settings are the intended ones, so this pass does not just bake in someone's local defaults.

For verification, the build must compile cleanly and the existing tests must pass without changes, since the object code should be identical in behaviour. The most useful guard is a check that rerunning the formatter over these files produces no further changes. That pins the style down and stops the drift from coming back. Any existing tests for audio peak and channel reading, across 8-bit, 16-bit, 24-bit, 32-bit and float forms, and for reads past the end of a row, should keep passing with identical results.